Hosts that list VST2 parameters from the parameter-properties record (Ardour, for one) show each parameter's unit, such as "dB" or nothing, where its name should be. The record should carry the parameter's name in its label field and a short form of the name of at most 7 characters in its short-label field. The unit should still come from the parameter-label query.

Right now GetParameterProperties fills props.label from pParam->GetLabel(), which is the unit string. effGetParamLabel already answers with the unit. Hosts that list parameters from the properties record therefore show "dB" or an empty string as the name. The shortLabel field is never filled, so after the memset it stays zero and is empty. The fix is to copy GetName() into props.label and to fill shortLabel with a version of the name that fits. CopyText already truncates to the field size and terminates the string, so a plain copy into shortLabel would simply cut off the end. "A/B Release" would become "A/B Rel" and lose meaning. I prefer to drop lower-case vowels from the end that sit inside words. The first letter of each word stays, so a vowel after a space or at index 0 is kept. I stop as soon as the name fits and only hard-truncate if it still does not. The limit passes as sizeof(props.shortLabel) - 1, so room is left for the terminator.

Edge cases: names that already fit must come through unchanged ("Drive12", "CTrim12"). Removing characters while walking the index downward is fine because erasing at i does not move anything below i. The test should check label against effGetParamName for every index, check that shortLabel fits its field, and check that effGetParamLabel still returns the unit. It should also pin down exact short forms such as "Out Trm" and "A/B Rls".